The plugin's options are written down in several places that can drift apart: the one-line usage string, the parser's own list, the help text and the man page. Adding or renaming an option means editing each by hand, and nothing catches a miss. The options should have one source, and the usage line, help and parser should all follow from it.

Today the header exports a fixed kUsage string. The parser keeps a private kOptions array of letter, name and a takesValue bool, and Apply switches on the option letter. The help text and the man page are written separately. So an option can be parsed but missing from the usage line, or documented but unknown to the parser, and only someone reading closely would notice. My plan is to keep the entries in an X-macro, NORVALIX_OPTIONS in plugin/option_table.h, and expand it twice in the header: once into an OptionId enum, and once into a constexpr kOptionTable of Option records. Each record holds id, letter, long name, value word and help. Usage() and the help are then built from that table. Apply switches on OptionId rather than on letters. That allows an option with no short form, where letter is 0, and ByLetter has to skip those entries so a NUL character never matches.

The two callers that append kUsage switch to Usage(). Tests should check, for every entry, that the help is not empty, that the help and the man page both mention the long name, that Usage() contains the short letter, and that the parser does not answer "unknown option". They should also confirm that the shipped Icinga and Nagios configurations pass only options that are in the table.